A name in the input files can hold a control character, a tab, a byte-order mark, or a stray quote outside quotes. The run accepts it and writes a file whose name differs from what the user sees in an editor. Such names should be refused while the input is read, with the file, the line and the offending byte named.

This test case checks that two variants naming the same file are refused, and that the bytes of a name that cannot be printed appear escaped in the message. Today it uses '\x1b[2Ja1.txt' as the sensor-1 name of both variants and expects '\\x1b[2Ja1.txt' in the message. With the new NameFault check in ToText, an escape byte is a C0 control character, so the name would be refused while ParametersConst.txt is read. The run would then end with the "holds a control character" message, never reach the check for duplicate files, and the case would fail. It still needs a byte that NameFault lets through but that is echoed escaped.

I use 0xff, a byte that starts no UTF-8 character. It is not below 0x20, not 0x7f, and not the 0xc2 lead byte of a C1 character, and it is no quote, so the name passes the new check. ListEcho probably escapes it as \xff, but I still need to confirm that. I keep the rest of the name, "[2Ja1.txt", and the expected lines 12 and 18, so the case still pins that identical names across variants are refused and the message shows the escaped bytes. I rename the case to match what it now tests. Control characters themselves get their own coverage, in the updated ControlCharactersInAName expectation among the bad-input cases.